Several source and test files have lines longer than the project's column limit, and some other spots are laid out in ways a formatter would not produce: hand-aligned trailing comments, short function bodies spread over several lines, and uneven initializer lists. In this gradient-definition test file, the header comment, a for-loop header in Locations and a Define call run past the limit. The code should read as if the formatter had run on it, so later edits do not carry layout noise. Behaviour must not change.

In this test file the header comment runs over the limit. So does the for statement in Locations, which searches text for " %_Bs\n". The Define call inside FullTableReplacesLastSlot, which builds names "G" plus the index with two RgbStop entries, is also too long. I only re-wrap them. The comment breaks between "too short to" and "write." The loop's increment clause moves to a continuation line aligned under its initializer. The stop list of the Define call goes on its own line aligned after the open parenthesis. The tokens are unchanged: the search string, the at + 1 step, the stop values and kDefinitionSlots stay as they are.

I could silence the limit for tests or raise the column width. I would rather bring the code to the formatter's output across the project, so other files get the same treatment. Long conditions and fprintf calls get wrapped, alignment in trailing comments and tables gets fixed, and short bodies are joined onto one line. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that the formatter, run again, reports no further diffs.